Writing the night-light script for each cell builds a fresh string every time and throws its memory away afterwards. Over many cells the repeated allocation costs time. The script text should be identical to what it is now, but writing it should stop reallocating from scratch for every cell.

Right now Night_Script_Text(first, last) returns a new std::string for pieces first..last. Each cell's script therefore starts with empty capacity and grows by reallocation until it holds the whole text. Nd already holds the per-generation Night_Lines and Night_Points, so the natural place for a lasting buffer is a Script_Text member there. I'll add Night_Script_Text_Into(first, last, out). It clears out and writes over it, so whatever capacity out held from the previous cell gets reused. Night_Script_Write can then fill Nd.Script_Text instead of a temporary.

I'm keeping the value-returning function for existing callers, probably as a thin wrapper over the new one. The text itself must not change. A test should check that both functions give identical output for the same range. It should also check that writing a short script into a buffer that held a longer one leaves no old text behind.